In the CW settings window, Label4's caption is cut off by a pixel with the installed platform font. Widening it is not always possible, because each label may only grow up to its value box. Every caption should be shown whole, without overlapping its box, so the expected failure in the window-frame test can be removed.

This file's fitCaptions already handles captions that are too wide. It grows each control toward the room it is allowed, then shrinks the font by kPointStep until the caption fits or the next step would go below kSmallestPointSize. The CW settings window fits its labels in its own fitLabel lambda, which only widens a label up to its room and never shrinks the font. That is why Label4 stays clipped. Its width check probably also falls short: it uses horizontalAdvance alone, while the glyphs can reach past that, which the bounding rect would show.

I want fitLabel to use the same step and floor as fitCaptions. Keeping two private copies of those numbers would let them drift apart, so both constants move into the shared ui header as kCaptionPointStep and kSmallestCaptionPointSize. Here I delete the local constants and use the ui ones, and the loop stays the same. The frame test should then pass with the QEXPECT_FAIL for "CW indstillinger" removed, and show no clipped or outside controls.